The records store keeps the column list, the order of 32 bound insert values and a position-by-position row reader in separate places, and all three must be kept in the same order by hand. Nothing checks that the shipped postgres-schema.sql still makes the table and indexes the program expects. Nothing checks that a database made by the schema-version-1 program still opens, upgrades, reads and passes the chain check. I want the store reduced to connection, transactions, appends and listings, with all columns defined in one place, and tests that pin the shipped SQL and real schema-1 data.

Today RecordStore does too much. ensureSchema runs its own "SELECT max(version) FROM schema_version" twice and builds the create or upgrade statements itself. appendOnce drops "id" from RecordSchema::columns() and then binds 32 values positionally with addBindValue. readRow reads them back with a counter that steps through q.value(c++). check() walks the chain inline. The positional bind and read only work because three lists happen to share one order. Adding or moving a column means editing all three with no compile-time or test-time help. That is why I want one source of truth for the columns.

My plan is to give each part its own owner. RecordColumns holds the names, with RecordColumns::written() for everything except id and selectList() for the SELECT. RecordRowMapping turns a record into values keyed by column name and reads a row back by name. It is built from q.record() once per query, so the name lookup is not repeated for every row. RecordSchema, constructed with the connection and dialect, reports version() and does build(current). ChainWalk takes readable rows one at a time. For the INSERT I switch to named placeholders, ":" plus the column name, so binding no longer depends on order. I choose this over keeping positional binding with a shared list because a name mismatch then shows up plainly instead of putting a value in the wrong column.

ensureSchema has some edge cases. version() now returns an int, so a missing schema_version table and an empty one both fall through as "build". The "newer than I know" error still uses the same text. After taking the lock, the old code still ran an UPDATE, with no upgrade steps, even when current already equalled kVersion, which can happen if another writer built the schema in between. I now skip build in that case and just commit. The PostgreSQL restart after a failed SELECT stays as it is. The error message now takes schema.error() instead of m_error, with the same hint to install postgres-schema.sql.

Reading has to keep its guarantees. An unreadable row must still come back with only id, uuid and the unreadable flag, never the defaults (outcome ok, operation read). That fallback probably moves into mapping.record(), and forEach uses mapping.read() so it still gets the readable flag. ChainWalk must keep the fault order: Unreadable, then ContentChanged, then LinkBroken, then HashChanged. It counts checked rows and records id and uuid at the first fault. A failed walk becomes DatabaseError with m_error through failed().

Other files need to follow. The header loses readRow and rowRecord, and its comment should point to the new owners. The build files need the new sources, which I still need to check. PgTestServer::createDatabase gets an optional SQL file, so a test can load a PostgreSQL fixture instead of the shipped schema, and the default keeps current callers working.

The tests should pin three things. First, the shipped postgres-schema.sql, with comments stripped and whitespace normalised, must contain exactly the table and index statements RecordSchema produces, and the same number of CREATE INDEX statements. Second, the mapping's keys for a fully filled sample record must equal RecordColumns::written(), and names() must be id plus those columns. Third, a schema-1 fixture of real job records, both as SQLite and as PostgreSQL SQL, must open, upgrade, list and pass the chain check on both backends.